Constrained points in the geometry figures never move. Today their update does nothing, so a point defined by its parents (a perpendicular foot, an intersection, a point held on a line or circle, and so on) stays wherever it was first placed, even when its parents are dragged. Constrained points should be computed from their parents and follow them. Points confined to a locus (a segment, arc, circle, region) should stay on it. Points that depend on numeric parameters should take those into account. Until this works, figures built from such points are wrong as soon as anything moves.

Right now geom_point::update() just returns false and update_parents() is empty. The comment says constrained points keep the position they were given until the solver joins the figure. drag() moves only free or unnamed points. So geom_figure::update_all() and geom_obj::propagate_update() walk the objects, but a constrained point never changes. Because update() returns false, nothing downstream of it is ever told to recompute either. Creating these points in code is also clumsy: you have to build a default point and set parents and constraint by hand.

I'll keep the record in the header and put the solving in geom_point_solve.cpp and the locus kinds in geom_point_locus.cpp, so the point file doesn't grow huge. The header gets a locus_kind enum listing the locus shapes. It also gets private solve_constraint(old), solve_perpendicular(), solve_locus(), push_perpendicular() and push_circleline(), plus move_to(). There's also inset(), which gives a hundredth of a pixel in world units, or 0 without a coordSys, so a point clamped to a boundary can sit just inside it. Add a pushing_ flag: a point that pushes its parents back would otherwise re-enter the push during propagation. There are three new constructors. The parents-plus-constraint one and the locus one with a starting position mark the point initialised and solve it once. The one with numeric params marks it initialised only if the first update actually moved it.

Once update() really returns true, propagation can recurse. Steps can produce parent loops, so propagate_update needs a depth guard, and it should loop by index because an update may append label text. Tests should check that each locus kind keeps the point on its shape after a parent drag. They should check that the params constructor leaves the point uninitialised when the first solve doesn't move it. And a parent cycle must end rather than recurse forever.